In CParamStringArray::StoreLinear, the fast append path fills in a new slot one field at a time, while the slow path already builds a whole Slot in one expression. The two should initialise slots the same way, so that a later change to Slot's fields cannot leave one path stale.

StoreLinear looks up the key first and, if it is found, hands off to TakeValue. Otherwise, when m_size equals m_capacity or kIndexThreshold, it calls AppendSlowly with a Slot built from key, value, keyLength, valueLength and 0. In the remaining fast case it takes a reference to m_slots[m_size] and assigns key, value, keyLength, valueLength and ownsValue = 0 separately. That is the same data written differently. If Slot gains a member or has its fields reordered, the aggregate in the slow path will be caught by the compiler or easy to spot, but the field-by-field writes could leave a member stale.

I will assign a freshly built Slot with the same initialiser the slow path uses. That also resets any member I have not listed, so a reused slot cannot carry over a leftover value. Behaviour should stay the same: the print entry, m_printBits update, m_size increment and return value of 1 stay as they are. I should check that Slot's members are declared in the order key, value, keyLength, valueLength, ownsValue. Tests should confirm that a fast-path append leaves ownsValue at 0 and the lengths stored correctly.